The content tool is meant to write sound files alongside the pictures and question set. Those files should get the same careful whole-file write: unchanged bytes leave the file untouched, and any failure comes back as a readable problem. Today that write helper can only be used inside this file.

In this file, `writeWhole` sits in an anonymous namespace, so only this file can use it. It reads the existing file first and returns early when the size and bytes already match. Otherwise it writes through a save file and returns the path with the error string when something goes wrong. The tool's entry point now also collects problems from a sound writer, so that code, probably in another file, needs the same helper. I would rather share this helper than have the sound code write its own copy and drift away from it.

So I move the opening of the anonymous namespace below `writeWhole`. That gives the function external linkage, while `encodePicture` and the rest stay file-local. The header that declares the default-content writer gets the declaration, with its doc comment, plus includes for QByteArray and optional. The body stays as it is. A test should check that identical bytes leave the file alone and that a failed write returns a message starting with the path.